Replaying a run of solution-path presses from the session today means pressing each fill and technique button on its own. Every press becomes a separate history step, so getting back takes many undos. Each technique that finds something also stops the run with a "変化あり" message box. I want a sequence of presses to act as a single user action. It should make one undo step and leave the same board as pressing the buttons one by one. It should not repeat messages, and it should report the combined effect of the whole sequence.

Today `Press` handles one button inside `Changing`. It runs `PressButton` against the board through a `Recorder` and records a step when the press changed something. To replay the presses of a path up to some step, a caller has to loop over `Press`. That piles up history steps and one `MessageShown` per technique. I'll add a method that wraps the whole loop in a single `Changing` call. It captures the state once at the start and calls `RecordStep(before)` only if the combined effect changed anything. Each button is still pressed the way `Press` presses it, so the final board matches the one-by-one result. Buttons that are neither fill nor technique buttons are skipped, because they don't fit a replay.

The combined `PressEffect` ORs `ruledOut` across all presses. For `filled` it keeps the first nonzero digit per cell. After the loop I decide whether anything changed, then clear `ruledOut` for cells that now hold a digit, since a candidate removed from a cell that was later filled means nothing. I compute `Changed()` before that clearing so that a press which only ruled out candidates in a cell that was later filled still counts. Messages get filtered out of `change.steps`. The "変化あり"/"複合技" box is dropped, and any other message is kept only the first time it appears.

A test should walk a path from a real puzzle and press up to a middle step and up to the last step. It should check that the board equals the path step's `after` and that the undo count grows by exactly one. It should check that there is no message step, that the result equals sequential `Press` calls, that `filled` matches the digits that are new, and that `ruledOut` is zero for filled cells. A single `Undo` should restore the start.